Charts opened before the connection to the data server is up stay empty. Their first request for bars went out while the link was down and nothing answered it. When the connection comes up and pages ask for data again, they still wait forever. They should start over and fill in.

Today RequestData returns early whenever m_bReqPending is set or the state is REQ_STOPPED. A chart whose first request was sent while offline keeps m_bReqPending raised and never asks again. A chart that holds zero bars also stays stuck in whatever request state it reached. The frame's RequestAllPages only calls RequestData on CBasePageView pages, so the tech-analysis view is probably never reached on reconnect at all. The frame will dispatch to IPageSink views through a new AskForDataAgain entry point.

That method resets a waiting chart before calling RequestData, and it does not loosen the guard inside RequestData itself. The reset covers a chart with a pending request or with BarCount zero, unless it is stopped. It clears the series history, reloads the local part with TakeLastCount, returns to REQ_FIRST and clears the pending flag. If m_nLastAsked is below 1, it is reseeded from MissingBars. A stopped chart, or one that has data and nothing outstanding, just falls through to RequestData.

Tests should check three things. A pending chart re-issues its first request after reconnect. A stopped chart sends nothing. A healthy chart is left alone.